CountHours runs on every pair of adjacent nouns in translation, yet most of those pairs have no numeral before the counter. Such pairs should be rejected as cheaply as possible, before any numeral scan or counter lookup, because this path is hot. Translation output must not change.

CountHours handles 七時, 二時間, 三時半 and 3つ. It bails out early only when the counter is empty or longer than 2, or when the numeral piece is empty or does not start before the counter. After that it takes a substring and runs AllNumerals over the whole piece, then looks up the counter. The comment there says most nouns follow no numeral, but that is only decided after the substring and the full AllNumerals scan. So the common case still pays for work that one character could settle.

I'll add a check of the piece's first character, IsNumeralCharacter(m_source[numeral.sourceStart]), next to the existing cheap guards. I'll also move the rest of the body into a separate CountHoursAfterNumeral, so the frequent call stays small and likely inlinable. This doesn't change results: a piece whose first character is not a numeral already failed AllNumerals. That holds only if IsNumeralCharacter accepts every character that AllNumerals accepts, including full-width and kanji digits, and I still need to check that. sourceStart is already known to be within a non-empty piece, so the index is valid. Tests should pin 两点, 两个小时, 3つ→3个, and that a non-numeral noun before 時 is left unchanged.